The log timestamp test only checks UTC, and it saves and restores the TZ variable by hand. That cleanup is skipped when an assertion aborts the test, so it can leak into other tests. The test should also show that timestamps follow the local zone, using a non-UTC zone where the date rolls over. Zone changes should be scoped reliably.

Right now LogTimestampTest.LocalTimePattern reads TZ, sets it to "UTC0", calls tzset, checks two timestamps, then puts the old value back or unsets it and calls tzset again. That cleanup runs inline after the expectations. If the body ever gains an ASSERT or exits early, the process keeps the wrong zone. The test also never proves that LogTimestamp uses local time rather than UTC, since it only runs under UTC. I want an RAII helper in platform/testing, next to temp_root, which probably fits there. It sets TZ and calls tzset on construction, and restores the earlier value, or unsets TZ if none was set, on destruction.

The first check runs UTC in an inner scope, so that zone is gone before the second one starts. I pick "MSK-3" because it has no daylight-saving rules, so the result does not depend on the date, and because 21:30:05 UTC rolls into the next day at 00:30:05. That pins local-time conversion and the day change in one expectation. The new header needs its build target wired into this test's dependencies.